A load run only reports totals and latency figures, so nobody can tell which scan got which answer, or when. I want a per-scan record: send time, terminal, code, answer and time taken. It must line up with other programs' logs and also cover day-long runs.

Right now runLoad keeps latenciesMs and counts busy, retry and unanswered scans, and then throws the detail away. A PRICE answer carrying "SISTEMA INDISPONIVEL" in its second field is really the program's "try again" screen, but it counts as a normal price. I'll add a traceFile to LoadOptions and document the line format next to runLoad. The answer column is PRICE, NOTFOUND, BUSY, RETRY, UNAVAILABLE for that screen, or NONE when the timeout passes with no answer. The elapsed milliseconds go in the last column. terminal.sentAt is on the steady Clock, which can't be compared with other programs' logs. So I'll get the wall-clock send time by taking system_clock now and subtracting how long ago the scan was sent.

If the file can't be opened, the run stops with the usage exit code before any scan goes out. It shouldn't silently drop the trace. The command-line parser needs a --trace option, and the --duration ceiling goes from 600 to 86400 seconds so traced runs can last a day. A test should check that each scan, answered or timed out, gives exactly one line. The fields should parse, and the unavailable screen should show as UNAVAILABLE rather than PRICE.